In the filter settings dialog, a user can set the near and far weights so that they add up to zero. Pressing Set stores them, and the next density increase then fills the grid with NaN. The dialog should refuse such weights with a clear message and stay open so they can be corrected, and nothing should be stored. A test should pin this behaviour down.

Today TFormFilterSetting::done writes EditNear and EditFar to storage whenever the result is Accepted, without checking the values. The density commands read those stored weights and presumably divide by their sum, so a sum of zero turns every interpolated value into NaN. In done I am adding a guard that runs before anything is stored: if the result is Accepted and the two weights sum to zero, the dialog shows a QMessageBox warning, "The near and far weights must not add up to zero.", and returns without closing. Rejecting through Escape still works as before. RunDensity also needs a flag for the operations that use the weights. Weights already in storage, or written some other way, then get refused with a status message, and the grid is left as it is.

The test in this file has to drive two nested modals. Inside the filter dialog it sets EditNear to 1, leaving the far weight at its default of -1, and clicks BtnClose. The warning box comes up; the test reads its text and clicks Ok. Then a zero-delay timer checks that the dialog is still visible and closes it with Escape. The test pins three things: the exact message text, that the dialog was still open after the warning, and that EditNear.VInt reads back as its default 0, meaning nothing was stored.